Only three refusals (413, 431 and an overlong request line) are checked for how they appear in the request log, and that check lives in its own test, apart from the one that walks every error answer. Every refusal the server sends should be confirmed to log the request's method and path when the request line was read, even if the refusal came before the rest of the header, and "- -" when it was not. Without this, an error could be logged without its method and path and nothing would catch it.

Two tests in this area overlap. EveryErrorAnswerHasTheJsonShape sends one raw request per error status: 400 for three reasons, then 404, 405, 413, 414, 421, 431 and 500. Each answer goes through ExpectErrorShape with its status and a description. ARefusedRequestIsLoggedWithItsMethodAndPath sends two of those requests again, plus an overlong request line, and searches RequestLog() for a line such as "PUT /kzo-login/v1/session -> 413". The log expectation therefore covers only three statuses, while the shape expectation covers all of them.

I want the log rule held for every refusal: if the request line was read, the line names the method and the path. The existing three cases only cover refusals raised while reading the header or body. The cheaper checks, such as a missing Host, a foreign Host, a target that is not a path, an unknown path, a method not served and the feature switched off, are never checked in the log. If any of those paths wrote a line without method and path, nothing would fail. The server's logging for those paths still needs a look, to confirm that each one records the parsed method and target before it answers.

I could keep two tables, extending the log test until it repeats the shape table. Instead I fold the log expectation into the shape test. Each case gains a `logged` field, and the loop checks both the shape and the log for the same request. One table means no second list of requests to keep in step when a new error is added, and it avoids sending every request twice. The overlong request line case moves over from the old test so it is not lost. The old test then has nothing left of its own and goes. The comment above the merged test states the rule, including the refusal that comes before the rest of the header.

The expected strings need care. "NOT HTTP AT ALL" gives no usable request line, so it logs "- - -> 400". The same goes for the 70,000-character request line, which logs "- - -> 414". A request with no Host header still has a parsed line, so it should log "GET /openapi.json -> 400". The absolute-form target should log exactly as sent, "GET http://127.0.0.1/openapi.json -> 400", because the path check rejects it but the line was read. The 9000-character target is a different case from the overlong line: the line is read and the target is rejected afterwards. Spelling out 9000 'a's would be unwieldy, so I match the prefix "GET /aaaa", which is enough to prove method and path appear. The 405 and 500 cases name the full games path with its id.

RequestLog() builds up over the whole test, so a find() on a substring could in principle match an earlier case's line. The distinct statuses and paths make that unlikely for most cases. The two "- - -> 4xx" lines differ by status. "GET /openapi.json" appears for both 400 and 421, but the status suffix keeps them apart. The "GET /aaaa" prefix is the one loose match. The overlong-line case cannot satisfy it, since that case logs "- -". The configuration PUT that runs first also adds its own log line. No expectation matches it, though, because its status is 200.

The merged test then pins down, for each status, both the JSON error shape and a log line carrying method, path and status, or the dash placeholders when the line could not be read. The failure message prints the description and the whole log, which makes a miss easy to diagnose.